Some Help Topics texts went out in builds between releases but are missing from the program's list of shipped texts. When a data folder still holds an untouched copy of one of them, the program treats it as the user's own edit and keeps it, so the user never gets the current Help Topics. Every earlier shipped text should be recognised and replaced, while texts the user really edited are still kept. It should also be possible to check a known earlier text by its SHA-256 alone, without having the text itself.

Today `was_shipped` hashes the given text with `sha256_hex` and scans `shipped_digests` with `std::any_of`. It returns true only when an entry has the same `DocKind` and the same digest. The caller uses that answer to decide whether a copy in the data folder is an earlier text to replace or a user edit to keep. So a text the program really shipped, but whose digest is not in the table, counts as the user's own and survives an upgrade. That is the bug: several Help Topics texts carried between releases never made it into the table.

The fix for the behaviour is to add those digests as `DocKind::topics` entries. I have six: 3fbea8…, 41c324…, 60bfb6…, 94c2b7…, aae75c… and cb88b0…. I will enter each full 64-character lower-case value, because the comparison is exact string equality and a dropped or changed character would quietly fail to match. While I am there, I will put the topics block back in ascending order. Its last three entries (68beef…, 40ee23…, 2859f1…) were appended out of order. The lookup is a linear `any_of`, so order does not affect results. Sorting only makes a missing or duplicated digest easier to see next time, and I must move those three rather than copy them.

A test for this is awkward. I can no longer produce most of the earlier texts byte for byte, so `was_shipped(kind, text)` cannot be called with them. What I do have is their digests. One option is for the test to reach into the table, but that ties it to the table's layout. Another is to re-hash something in the test, but that needs the text. The cleaner choice is to split the lookup out as `was_shipped_digest(DocKind, std::string_view sha256)` and have `was_shipped` call it with `sha256_hex(text)`. `was_shipped` keeps the same result for every input, and the new function is declared in the header. Its comment will say the digest is lower-case hexadecimal, since that is how the table stores digests.

Edge cases follow from the exact match. An upper-case digest, or one with surrounding whitespace, will not match, and that is acceptable as long as the header comment states the format. The kind still matters: a topics digest must not count as shipped for `DocKind::reference`, so the lambda keeps the `d.kind == kind` check. I should confirm that comparing the stored `sha256` field with a `std::string_view` compiles and compares contents, not pointers. That depends on the field's declared type, which I still need to check. Passing the `std::string` from `sha256_hex` into the string_view parameter is fine, because the temporary lives until the full call returns.

Beyond the table and the header, I need to look for any other place that keeps its own list of earlier texts or hashes, so the two cannot drift apart. The existing test that the present text of each manual is among the shipped texts should keep passing. If the current Help Topics text changes in this same work, its digest has to go in too.

The new test should give `was_shipped_digest` a few of the added topics digests. For each one it should assert true for `DocKind::topics` and false for `DocKind::reference`, with a short comment naming what each text covered so future readers know why it is there. It should also check that the placeholder text all three documents shared is still recognised for every kind through `was_shipped`. That guards the refactor of the text-based path as well as the new digest path.